Nothing tests that the program registers its Windows fonts or builds its title bar text. Dialogs are designed around Tahoma, MS Sans Serif and Webdings, so missing fonts silently change the layout. A title text that drifts breaks every window's caption. Both behaviours should be checked, and a missing font folder must not cause an error.

The startup code calls RegisterBundledFonts before any window opens. The titles come from ProgramTitle and ProgramTitleWithQuiz, which I expect are declared in app/programfolder.h, so the test needs that header. I want the registration test to pass an explicit folder rather than depend on where the program is installed. The plain call in main probably keeps working through a default folder, but I still need to check that. First, a call with a folder that does not exist should simply return, with no message or crash. Then, if /usr/share/wine/fonts/tahoma.ttf exists, registering that folder should make QFontDatabase::families include "Tahoma", "MS Sans Serif" and "Webdings". On machines without that package I skip the test instead of failing it, because the fonts are an optional system install.

For the titles I pin the exact strings. The plain title is " ORVA - Quillendar v3.00", with its leading space. The quiz form appends " - " and the quiz name, then a trailing full stop, as in " ORVA - Quillendar v3.00 - Birds.". The chapter dialog test expects the same shape, with "chapters" as the quiz name, so the two tests agree.